Several tests and helpers declare a local or parameter with the same name as something in an enclosing scope. In the pack-read named-pipe test, the lambda's local `seen` matches the outer variable it feeds. This makes the code confusing and trips shadowing warnings. Rename these so no name hides another, with no change in behaviour.

In NamedPipeInPlaceOfAnArchiveIsNotFound, the lambda given to RunWithoutHanging builds a string named `seen`. It starts with the add results and the found data, then appends each shown message's caption and text, and returns it. The outer optional it initializes is also called `seen`. The lambda's body lies within the outer variable's scope, so the inner name hides the outer one inside the body. The code works, but readers can misread it and shadowing warnings are raised. I rename the inner local to `result` and leave the string it builds unchanged.

The same pattern exists elsewhere. The VynDecode test's lambda has a local `seen`. A Run helper makes a `TestHost host`, which is probably shadowing something named host in the fixture. A test-name lambda has a parameter `info`. Canvas constructor parameters are named after members. Each gets a distinct name. The existing assertions should keep passing unchanged; no new test is needed beyond a clean build with shadowing warnings on.